When a scene description gives a ParticleCount outside the allowed range, the load error carries only a formatted message. Diagnostics tooling needs the file, section and key as structured data, not just the text. This error should carry that place like the other key errors.

Today TSceneParticleList::ReadProperties reads ParticleCount. If the value is below 0 or above kMaxParticleCount, it builds a TLoadError by hand: ErrorText for the class and operation, followed by the loader's Context for the key. The resulting message names the place, but only as text. Meanwhile TResourceLoader::RaiseKeyError is being changed so that the TLoadError it throws also carries a TDiagnosticWhere (file, section and key) plus the bare reason. Hand-built throws like this one would miss that structured place.

So I route the check through loader.RaiseKeyError with ClassName(), "ReadProperties", the same message and the "ParticleCount" key. The message text and the "(context)" suffix are built the same way as before, so the wording shouldn't change. The same rewrite applies to the similar throws in TBubbles, ReadVisual and ReadViewSize. A test should load a count of -1 and one of kMaxParticleCount + 1 and check that the message is unchanged and that the error's place names the section and the ParticleCount key. It should also confirm that 0 and kMaxParticleCount still load.